The companion file's on-disk header is defined twice, once for the POSIX build and once for Windows. Each copy has its own idea of what makes a file "ours" and "current" and its own code for laying down a fresh header. That format check should live in one place that both platforms share. Then a change to the header, such as a new field or a different current-version test, cannot drift between platforms and leave one side misreading files the other wrote.

Today `CompanionFile::open` declares a private 16-byte `Header` (8-byte magic, version, record size). It decides `ours` with a `memcmp` of the magic against `layout.magic`, and `current` by checking version, record size and the file size from `fstat` against the `Layout`. When it lays out a file, it copies a fresh header with a zeroed magic into the mapped view and then writes the magic last, so the magic only becomes valid after the other fields are in place. The Windows `open` has the same struct and logic word for word. I want one shared header type, plus helpers for the ownership test, the current test and writing the header, used by both. The platform files keep only their I/O: `pread`/`fstat` here, `ReadFile`/`GetFileSizeEx` there. I'm pulling these out as free functions on the header rather than methods on `CompanionFile`, because they only concern bytes and a `Layout` and need no file handle.

`current` will probably be computed as `headerRead && isCurrent(...)`, so the current test itself has to include the magic comparison. Otherwise a foreign file with matching numbers would count as current. The write helper must keep the "magic last" ordering. Alongside this I'm also sharing the Windows `wide` helper and the duplicated `MappedTableFile` move and destructor code, which still need a single home. Tests should cover a few cases. A fresh file must get a header that both `isOurs` and `isCurrent` accept. A wrong magic must be laid out anew. Another version must stay untouched. A size mismatch must not count as current.